When the multiviewer runs headless, with no window, it still receives every source used by any enabled launchpad, even though nothing is shown. Only the active launchpad and any launchpad whose program is being sent out should need receivers. A source that sits only on an inactive, unsent launchpad costs bandwidth and decoding and keeps a connection open to a camera nobody is watching. The headless process should attach only the sources it actually composes. A test against the real executable should show that a camera on another launchpad is never attached.

The engine decides what to compose partly from `launchpad_overview_open` on `MultiviewerApp`. That flag defaults to `true`. The overview exists so the window can draw a card for each enabled launchpad, so while it is open every enabled launchpad is composed and each of its quadrant sources gets a receiver. Without a window nothing ever closes the overview. A headless engine therefore behaves as if the overview were on screen and connects to every camera on every enabled launchpad.

The fix belongs at the default. I am changing `launchpad_overview_open` to start `false`, with a comment that it is never set without a window. I could add a headless check at each place that reads the flag, but the flag already means "the overview is visible", and that is simply false without a window. The windowed path probably opens the overview when it needs it, for example on a fresh profile or after the active launchpad is disabled. I still need to check those paths so that the windowed start does not lose its overview, and that none of them opens it in headless mode.

There are edge cases. If the active launchpad is disabled, none is active. Headless, that must not fall back to the overview, so only output-enabled launchpads stay composed. On a fresh profile with a source only on "Launchpad 2", just "Launchpad 1" should compose and no receiver should exist. Engine-level tests in a headless fixture should pin both cases: which launchpads are composed, the output source names, and the receiver counts.

At the executable level, I start two cameras and a single active 1x1 "Pad". I wait for `/api/sources` to list both, then save Camera 1 into "Pad" and Camera 2 into "Pad 2". Once the log shows `attach NEW key="url::…"` for Camera 1, I issue five `/api/status` requests. The test counts on each request being answered only after one more output pass, so several passes run without a window. Then I assert that Camera 2 was never attached, and finish by posting `/api/shutdown` and expecting exit status 0.